The GPS preprocessing test builds its fix and nav records by hand. It sets the entry type and size and encodes the payload directly. That repeats logic the shared writer-test helpers already have, and it can drift from how the pipeline really builds those events. The test should build its records the same way the other tests and benchmarks do.

Right now the local fix_record and nav_record each make a LogEvent, set type from EntryKind, and set size to fix_off::min_size or nav_off::min_size. They then call encode_gps_fix or encode_gps_nav_data on the payload. The shared test header, which is being moved and widened for tests and benchmarks, now has test::fix_record(const GpsFix&) and test::nav_record(const GpsNavData&, dist_cm). These build events from entries through event_of. I'll keep the local wrappers, because they set the odometer and speed (77), or the tow and ECEF coordinates, which the test cases use. Each wrapper will just hand its struct to the shared builder. That means including log_events.h. Whether byte_order.h is still needed here needs a look.

One thing to check: the shared nav_record defaults dist to 0.0. That should match what the hand-built record had before, since this test never set dist. The shared builder also goes through an entry with timestamp 0, so I need to confirm the preprocess tests don't depend on vid_timestamp. No new test is needed. The existing GpsPreprocess cases, such as OdometerReadsFromTheFilesFirstFix, should pass unchanged, and that shows the shared records encode the same way.